When the book search dialog is open and the user clicks a character in the character table, the character does not go into the dialog's Hebrew pattern field. It should, and the main window's search field should stay untouched while the dialog is shown. Without this the table is useless for building search patterns.

The character table window has a characterTyped signal that carries a byte code. Today it is probably wired only to the main window's search edit, or to whichever field was registered with it when the main window was built. The BookSearchDialog has its own Hebrew patternField, but nothing tells the table about that field. So while the dialog is up, characters from the table either go to the main window's search edit or go nowhere. I want the dialog, once shown, to take the table's output, and to give it back when it closes. I prefer to route it when the dialog is shown, not when it is constructed, because the dialog can be built and never displayed.

The exact mechanism still needs a look in the tool windows code. It could be a connection made in showEvent and undone on hide, or a "current target" slot in the table. The test shows the dialog and checks that charTableWindow() exists. It then emits characterTyped(0x40) and checks two things: patternField()->bytes() equals "\x40", and the main window's searchEdit() bytes stay empty. That pins down both halves: the dialog's field receives the character, and the main field does not.